The desktop's skin set-up and the web layout make the same decisions in two places. The web code copies the desktop set-up step by step so that its problems come in the same order, and every change to one must be repeated by hand in the other. The picture cache also decides things that are not about pictures: how folders resolve, when a problem is first reported, and whether an @2x partner exists. I want one toolkit-free set-up, shared by both front ends, that asks the desktop only for facts about picture files.

Today PictureCache is given a relativeTo folder and resolves each (folder, fileName) pair itself through skin::picturePath, joining a relative folder onto relativeTo. look() returns the picture together with a `first` flag, so the caller reports a missing or undecodable file only on its first look. examine() also probes for the @2x partner of a loaded picture and stores it in hiResPath. The 10×10 placeholder (a black ring around red) and the @2x naming rule are both written in Qt. All of this is skin policy, not decoding, and it lives in Qt code. That is why the web layout in webskin.cpp has to copy SkinSetup::run through its own Layout class.

I will move these decisions into the toolkit-free skin code and make the cache a plain decoder keyed by a resolved path string. picture(path) examines a file once and returns it. prefetch(paths) decodes unseen distinct paths on up to four threads. A new entry point takes the set-up's list of wanted files and returns a table of facts about them. Slot pictures are decoded, with prefetching first. Files whose presence is the only question, such as the hi-res partner, are only looked for. Path joining, first-report bookkeeping and the partner probe leave the cache, so Picture loses path and hiResPath, and Entry and Lookup go away.

I could keep the web Layout as a mirror and add tests that compare the two. That only catches drift after it has happened. I could instead let the web side use the Qt cache, but that pulls a toolkit into code that should stay free of one. A shared planner that asks the desktop for facts removes the copy entirely.

placeholderPicture() becomes a loop over skin::placeholderPixel with skin::kPlaceholderSize, and hiResPartnerPath becomes a wrapper around skin::hiResPartnerPath. The shared version must keep the existing edge cases: a name with no extension or a leading-dot name gets @2x at the end, and otherwise the suffix goes before the last extension, with a dot before the last slash not counting. Paths now pass through toStdString and fromStdString, so I should check that non-ASCII folder names survive the UTF-8 round trip. Every caller of look() and of the old prefetch signature needs updating, and the QDir, QPainter and skinfile includes are no longer needed.

Tests should check that placeholderPicture matches placeholderPixel pixel for pixel. They should check that the wrapper agrees with the shared rule on the edge cases. They should check that the fact lookup decodes slot pictures but only checks presence for files where that is all that was asked. The gfxinit test for logo corners and unknown LogoPosition values checks placement, and placement now belongs to the shared set-up. That test leaves the desktop suite, and coverage for the corners probably belongs in the planner's tests.